A search over all bouquets can return tens of thousands of hits, and filling the EPG list and search results is slow because every row is built twice, once for the landscape form and once for the portrait form. Only the form in front needs filling at once. Turning the device must still show the same rows in the other form, and the context menu must keep working there.

Today putEpgListData and putEpgSearchData run forBoth over the landscape and portrait forms. For each form they allocate a fresh QListWidgetItem per event and add them one by one while updates are off, so a large search pays the full cost twice and sends a change report for every row. I will fill only visibleEpgList() (and the visible search list). fillList will insert all rows in one call, set their data under a QSignalBlocker on the model, and then emit a single dataChanged for the whole range. A search hit whose event is null keeps an empty row, so row indices stay in step with the hits.

The hidden form is now left behind, so I set m_hiddenListsStale. When the orientation changes, a static copyRows(from, to) brings the stale lists up to date before they are shown. That is probably simpler than keeping the two lists in sync on every fill. The context menu handler has to find the list that actually received the click, which is why popUpContextMenu takes the list as an argument. The test pins the behaviour: it turns the window to portrait and checks that the other search list is in front with the same count, then turns back and checks that the original list returns.